The M-step's per-item sums for the latent class fit cost time on every pattern and every item, even though many responses are negative and add nothing. For a pattern, the inner loop runs over all J items and adds either the weighted posterior or a zero into each item's K sums. With many items and sparse positive answers, most of that work is wasted. The aim is for the M-step to do work in proportion to the positive responses, not to J. The estimates must stay exactly the same, and the fit's memory estimate must account for any extra per-pattern storage.

Today `mstep` walks each block's patterns in order. For pattern i it scales the posterior row by the pattern's frequency into `wi`, updates the running prior shares with clamping, and then loops over every item j. It reads the response byte from `c.x` and adds `positive ? wi[k] : 0.0` into `items[j*K + k]`. The comment explains the choice: adding a zero leaves the sum unchanged, and a select avoids a branch the data would mispredict. So the cost is J·K adds per pattern no matter how many items are answered 1.

My change is to skip the negative responses entirely. I precompute, once per fit, each pattern's list of positively answered items in CSR form. `positiveItems` holds the item indices concatenated in pattern order, and `positiveFrom[i]` up to `positiveFrom[i+1]` delimits pattern i's slice. The M-step then loops over that slice and adds `wi[k]` unconditionally. There is still no data-dependent branch, since the loop bound comes from the list, and the work scales with the number of positives.

Results must be identical. Within a block, each item's sum still takes its terms in pattern order, because patterns are visited in the same order and each pattern touches a given item at most once. The only terms dropped are the +0.0 ones, and adding +0.0 to a finite double returns the same value. A -0.0 sum would be an exception, but these sums start at zero and only positive weights are added, so dropping them changes nothing. The shares and the block-order reduction are untouched.

An alternative the code suggests is a branch on `x[j]` inside the existing loop. That only replaces the select with a mispredicting branch and still walks all J items, which the old comment already ruled out. I could also build the lists lazily or per block. But patterns are fixed for the life of `EmCycles`, so building them in the constructor from `data.row(i)` is simplest. `positiveFrom` gets `npat + 1` entries starting at 0, and each later entry records the running size. A pattern with no positives gets an empty range, which is correct.

Memory grows, so `fitFootprint`'s `bytesPerCase` has to change. The worst case is J ints per pattern for `positiveItems` plus one `size_t` for `positiveFrom`, and I add both to the total and extend the comment. I keep the J bytes of responses, because `c.x` is probably still used by the E-step and elsewhere. That needs a look before anything more is dropped. `positiveItems` could be reserved up front, but push_back is fine for a one-time build.

A test should pin down that estimates are bitwise equal to the previous M-step on a few datasets. These should include all-zero patterns, all-one patterns, several block sizes, and threaded and unthreaded runs. It should also check the CSR build directly: `positiveFrom` is monotone, its last entry equals the total count of ones, and each slice lists that pattern's items in increasing order.